Converting a large subtitle file is slower than it needs to be. The engine handles one line at a time on one thread, and it calls the host's progress callback once for every line. That per-line cost adds up, and the other cores sit idle. I want the conversion to use several threads when the machine has them, with the number configurable and an automatic default. Progress should arrive in batches, always on the calling thread. The output must stay byte-for-byte identical however the input is read or split, including the first-line byte-order mark, the frame-rate header, CR LF handling and error reporting.

Today `ConvertBytes` takes two file descriptors and drives a `LineReader` and a `LineWriter` directly. For every line it bumps a counter and calls `host.ShowProgress`. The counter starts at 1 and is incremented before the call, so line N is announced as N + 1, and it stops at the 32-bit maximum. The first line goes through `WriteFirstLine`, which keeps a UTF-8 byte-order mark. That function may also read the frame-rate header, which can replace the source rate and can be rewritten as `{1}{1}` plus the destination rate. Every other line goes through `RetimeHead`. On a read error the writer is flushed and `ReadFailed` is returned; otherwise a failed flush gives `WriteFailed`. All of this is one thread, one host call per line, and it is tied to real descriptors. That tie means the ways a block edge can cut a line are hard to exercise in a test.

My plan is for the calling thread to read fixed-size blocks into page-aligned chunks and cut each block after its last LF. Each whole-line chunk goes to a small pool of workers, and a chunk converts with no knowledge of its neighbours. The calling thread writes the chunks' output strictly in input order and announces progress per chunk through a batch call, `ShowProgressUpTo`. The chunks form a ring sized at workers plus two, so memory stays bounded. Any partial line left at the end of a block is carried into the next chunk, but only if it fits a carry room of a quarter of the block. I considered simply carrying every partial line forward. I reject that because a single huge line would then need unbounded memory.

Instead, the file's first line, any line too long to carry, and the input's final unterminated line all go through one streaming line converter. That converter holds only a line's head and passes the rest through piece by piece. The first line has to stream in any case, because its header can change `sourceFps`, and every later chunk must be converted with the parameters that come after that header. Before any streamed output is written, every chunk ahead of it is written, which keeps the order exact.

Threads are not free, so I gate them. An input that ends within its first block is converted on the calling thread and no worker is started. If starting a thread fails, the workers that did start carry on, or the calling thread does all the work itself. The automatic default is the core count capped at 4, since more threads on a disk-bound run only cost memory.

Failures need care. A chunk's error is stored in the chunk and raised only when that chunk's turn to be written comes, so the first failure in input order wins and nothing is read or written after it. The read error is now checked after the chunks already read are written. After any failure, queued chunks are dropped and chunks still converting are waited for before the memory is freed. An allocation failure maps to `ENOMEM` with `ReadFailed`. The line-number rule stays as it is now: line N is announced as N + 1, and once the count passes the 32-bit maximum the maximum is reported for each further line.

Around this, the reading, writing and per-line logic moves behind byte-source and byte-sink interfaces, together with a block reader, a block writer that writes whole pages, and the line converter. The descriptor overload simply wraps those. Tests should check that the output matches a reference model for every block size down to one byte and every thread count from 1 to 4. They should also cover short, interrupted and not-ready reads and writes, and inputs that are empty, only a byte-order mark, a lone trailing CR, or longer than a block. Finally, progress should be checked to arrive in order, in well-formed batches, on the owning thread.